The full item list (TForm3) and the reduced item picker (TForm303) each hard-code the same map from item history ids to the names the lists show. Whenever one copy is edited, the other can drift. Both lists should show an item's history the same way, with the map kept in one place.

Right now TForm303 sets spec.historyFields to a literal map. It sends id_nom to s_nom, id_msm to s_identification, ral to s_ral and id_type to s_type. TForm3 has the same four pairs typed out again. The shared header for the two item lists already holds what they have in common, such as itemTitleSorts. So the natural fix is a sibling function, itemHistoryFields, that returns this map as a QHash<QString, QString>. Both constructors then call it.

A shared constant would also work. A function fits better because it matches itemTitleSorts and avoids static-initialisation order issues with QStringLiteral. The header needs QHash included, and spec.historyFields must accept a QHash, which probably means checking the spec type. TForm303 keeps its own historyTable; only the field map moves. A test should check that both lists resolve the four ids to the same display names.